In the thinning/log form, a log that is inserted and named on the "Diâmetro de toras e sortimento" page, followed by a save from elsewhere, can leave the grid and the saved file disagreeing. If Escape is then pressed in the log grid, the new log must not disappear from the grid while the file keeps it. The save already posts a typed thinning age, and it should do the same for a log being typed. After the save, the grid rows should match what the file holds, in the same order. The Insert button should also give the keys straight to the new row.

The existing test covers one path. An age typed on a thinning's page is posted by a click on another tree node or by "Salvar", and the thinning's node then shows it, reading "Idade 12" after the save. The logs panel is not covered. A log inserted through the panel's navigator sits in an open insert, and nothing checks what the grid does when Escape reaches it after a save. If the save writes the log but the grid still treats its row as an editable, cancellable insert, Escape throws away a row the file already holds. The user then sees one thing and reopens another.

I want Escape after the save to be harmless. The save has to post every pending edit, including the log grid's. After that the grid has nothing left to cancel. This is the same rule the thinning age follows, so I am extending the test rather than writing a separate mechanism in the test. A related gap is that Insert should hand the keys to the new row. DbNavigator::ClickButton can do that through its focus control, using DbGrid::FocusCurrentRow when that control is a grid and setFocus otherwise. The main form can point the thinning navigator at frameThin_->AgeEdit(). The catalogue pick in TFrameLogs can focus the rows it appends with FocusRowsAfter.

In the test, I go to the logs node, fetch the TProductPanel from the "FrameLogs" frame, and click Insert. I type "Tora nova" into DBEditName, then do the existing thinning-age-and-save steps. After the save I press Escape on the panel's grid and load talhao.dat into a fresh TSimulationPersist. The grid's row count must equal the stored ProductCollection count of the first simulation. Each row's first column must match the stored name at that index, and the first stored name must be "Tora nova", which shows the insert landed where the grid displays it.

Edge cases include Escape arriving while the grid still holds an editor, and the row order after the insert. Comparing every row by index, and not only the count, guards both. Finally, RecordedExceptions must stay empty.